When the program picks the best server, users cannot see which servers it measured or how long each one took. This makes an unexpected choice hard to understand. A `--selection-details` option should print, under a "Selecting server:" heading, one line per measured server with its latency in milliseconds and its name. The chosen server should then be reported as usual. With `--servers` the run stops before selection, so nothing extra should be printed.

Today server selection runs silently: the run goes from fetching the configuration to the "Server:" line without showing the candidates or their latencies. The program-run tests cover `--servers` listing and an unknown-server choice. The test where silent servers end selection with exit code 2 is still gated behind REQUIRE_ENGINE_STAGES, probably because selection could not yet be run end-to-end in that build. I want `--selection-details` to print a "Selecting server:" header, then, for each measured server, an indented index, the latency with two decimals and " ms;", and the sponsor and name. The chosen server still follows as the usual indented "Server:" line. Printing the details while the latencies are gathered fits better than a separate mode, because the same measurements decide the choice.

With `--servers` the program lists the servers and exits 0 before any selection, so no "Selecting server:" text should appear even when the details flag is also given. The test should check exactly that. Against the two-server local peer, it should count exactly two measured lines matching the index, the latency and the "linkgauge-peer - Local test server N" name, and confirm the header and the "Server:" line are present. Because the output now walks through selection, I also want to drop the REQUIRE_ENGINE_STAGES guard from the silent-servers test so it always runs. The option parsing and help text need updating too.